In locales whose digit-group separator is a no-break space, such as French or Russian, typing an ordinary space inside a number like "1 000" in an integer field gives a different acceptability verdict from the line edit's own validator. The two should agree in every locale, so users are not told their input is invalid when the line edit takes it.

FieldValidator::acceptsInteger walks the text and allows only what QIntValidator lets through: digits, a leading sign, and locale.groupSeparator() right after a digit. In fr_FR or ru_RU the separator is U+00A0 or U+202F, which nobody types. A plain blank therefore falls into the rejecting branch. The line edit's validator probably treats that blank as the group separator, so the two disagree. Swapping blanks for the separator before the scan would also work, but it would hide the text the user actually typed. Instead I compute once whether the locale's separator is one of those two no-break spaces. I then accept a plain blank in the same place as the separator, and only after a digit.

Edge cases: a leading " 5" still fails because lastWasDigit is false. A trailing "5 " passes the character scan and is left to the number conversion further down, which I still need to check for how it handles a plain blank. In de_DE the separator is '.', so a blank stays rejected there. The test should run the existing line-edit comparison under fr_FR, ru_RU and de_DE. It should cover "1 000", "5 ", " 5", "1.000" and the literal no-break-space form. It also needs to restore the default locale afterwards.